The soak check that predicts which inventory file Larderwick reads its counts from at start-up follows the old rule. Today it picks the later-written of the game folder's file and the per-user file. Larderwick now reads the per-user file whenever it exists. When a player edits an option in the game folder's file, that file becomes newer, and the check then wrongly expects the game folder's counts. The check has to follow the new start-up rule.

StartingSaveFile currently looks up both Larderwick.ini in the game folder and LocalAppData/Larderwick/Larderwick.ini. Each is found case-insensitively through ExistingFile, which also fills in a last-write time. The function returns the game file when the user file is missing, or when the game file is strictly newer. Otherwise it returns the user file, so a tie goes to the user file. Larderwick's CountsFile no longer compares times. Its comment says the per-user file exists only while it holds the last save that went through, because a save into the game folder removes it. An option edit makes the game file newer without making its counts the later ones. So the soak rule has to drop the comparison. Keeping the time compare would simply disagree with the plug-in whenever someone edits the game file by hand.

The new rule is to return the per-user file's on-disk name when it exists, and otherwise the game folder's, which may be "". ExistingFile then has no reason to report a write time, so I drop that parameter and the last_write_time call. I also look up the game file only when it is needed. The header comment needs rewording to match. A test should pin down three cases. First, a per-user file that is older than the game file still wins. Second, with no per-user file the game file is chosen, found in any case. Third, with neither file the result is "". Callers of ExistingFile elsewhere in this file probably need the signature change checked.